adaskel-check should judge a project exactly as adaskel would, but it keeps its own copies of the command-line tests and the unit-name conversion, and it works out where a failed read happened itself instead of asking the failure. Its reports can therefore drift from what a run does. A project line containing a NUL byte yields truncated names and paths that mislead the reader. And when a planned file cannot be made because its directory is missing, nothing tells the user that adaskel-layout would create that directory. The check should agree with a run and point to the remedy.

Right now the checker parses its own arguments. Accept_Arguments and Refuse print an "adaskel-check: " message with the usage line and return false. Derive_Units walks the project lines from 2 on, stores each one in Unit_Names, calls Unit_Name_Problem and To_Filename, and builds the Ada_Unit list. Try_Step catches Run_Failure and reports it at a file name passed in by the caller ("Versions.lst", "gpl.txt", the project name). For line-by-line files it also takes a pointer to the count of lines stored and reports the error at the line after it. All three duplicate knowledge the run side already has, and the error place is a guess that happens to match the reader today.

The cause is that the failure carries no place of its own. The run side is gaining that: Run_Failure exposes a Found problem with File, Line and Message. Argument testing becomes a shared Accept_Arguments that returns an optional Argument_Fault; the run maps that fault to its own historical text. Ada_Units_Of builds the unit list while skipping unconverted lines. So I switch the checker to those pieces. Try_Step loses its File and Lines_Stored parameters and just reports Failure.Found through a small Report_Error. The refusal goes through Report_Refusal with the program name, the fault and the arguments, and still returns Exit_Command_Line. I drop the local Usage constant and Refuse, inline the usage text into --help, and no longer need unistd.h or unit_names.hpp here. I could have kept the local copies and only added place arguments, but then the two programs could still disagree on what a bad line is, and agreeing with a run is the whole point of the checker.

For NUL bytes, I call Nul_Byte_Problems after the project file is read, report each problem as an error, and stop judging the project if any are found. Names and paths cut at the NUL would produce plan lines and Ada diagnostics about strings that are not really in the file. Otherwise Derive_Unit_Names returns the unconverted lines as problems, which I report. I pass the same list to Report_Ada, and Ada_Units_Of skips those lines. Because it advances a single cursor, it relies on the problems arriving in ascending line order. That holds if Derive_Unit_Names emits them as it walks the lines, which I should confirm.

In Report_Plan I fold create and exists into one branch. After each error line I call Hint_Layout, which takes the path up to the last '/', stats it, and prints "hint: adaskel-layout PROJECT creates DIR" only when stat fails with ENOENT. Other errors, such as permission problems, get no hint, since layout would not fix them. One edge case needs a look: a path with no '/' makes rfind return npos, so substr yields the whole path, and the hint would then talk about the file itself. Plan paths probably always carry a directory, but I should confirm that.

The Place comment also needs correcting. The function yields "FILE" or "FILE:LINE", and Report adds the separator.

Tests should pin down several things. The refusal texts and the exit code for a missing project file, a non-regular file and bad max lines. Error places for a failing reference read, now taken from the failure, including a licence failure at the line after those stored. A project with a NUL byte, which reports only those errors and no plan or Ada output. An unconvertible unit line, reported once and excluded from the Ada checks. The hint appearing only when a planned file's directory does not exist. And --help, which still starts with the usage line.